The comparison tool accepts a key list that names the same field twice, such as `--schluessel 3,3`, and runs with it. A repeated key field is almost certainly a typo. It should be rejected as a usage error, with exit code 2 and the pointer to `morvask-vergleich --help`, the same way other malformed key lists are rejected.

Today `KeyFields` splits the list on commas and parses each item with `std::from_chars`. It rejects an item that is empty, fails to parse, has trailing characters, or falls outside 1 to `LastKeyField`. Everything else is appended to the vector. Nothing checks whether a field is already in the list, so "3,3" yields {3, 3}. The comparison then keys on the same field twice. At best that does nothing useful, and it probably hides a typo the user meant to be a different field.

I'll do the check inside the loop: before `push_back`, look for the field with `std::find` in what has been collected so far, and return `std::nullopt` on a hit. That sends duplicates down the same error path as the other bad lists, so no new message or exit handling is needed. A linear search is fine because the list can have at most 42 distinct entries. Sorting or using a set would cost more and lose the user's order. The check needs `<algorithm>`, and the comment on `KeyFields` should say that each field may appear once. In the WrongArguments test I'll add `--schluessel 3,3` and expect exit code 2 plus the help hint, next to the existing `3,` and `43` cases.